Deleting a bot through a stale list entry, one left over after a failed write that points at or past the last bot, still shrinks the roster's count. That silently drops the last real bot. Such a call should change nothing and report failure.

Right now deleteBot only rejects a negative slot or an empty roster. It then decrements Botcount and resets Currentbot to 0. The header comment even documents that a slot past the bots moves nothing but still shrinks the count. So a leftover list entry, for example slot 4 on a roster of 3, quietly loses the last real bot. The same goes for slot 3, the trailing slot. The real condition is whether the slot holds a bot at all, so the guard should be slot < 0 || slot >= Botcount. That also covers the empty roster, because every slot is then at or past zero. I prefer this to clamping the slot to the last bot, since that would delete a bot nobody asked for.

The header comment has to say that such slots return false and change nothing. The tests should pin down both cases: the entry at the trailing slot (3 of 3) and the entry past it (4 of 3). Each should return false with the slots untouched. The empty-roster and negative cases should keep failing as before.